Controls built on the base control classes ignore context menus and automatic dragging. Right-clicking a control, or pressing the menu key or Shift+F10 on a focused one, never reaches the control's OnContextPopup or its popup menu. A control whose drag mode is automatic does not start dragging on a left press. Opening a popup menu also sends spurious exit and enter notifications to the focused control, as if focus had moved away and back. Wanted: mouse and keyboard context menus are routed through each control and up to its parents, automatic drag starts on press, and popup menus no longer fire focus notifications.

Today TControl::HandleEvent handles mouse presses by recording m_mousePressed and firing OnMouseDown, and it returns false for everything outside the mouse cases. QEvent::ContextMenu therefore falls through to default, and nothing consults the new ContextMenu step or the popup menu. TWinControl's key handling passes vk through FilterKeyDown and then straight to character handling, so the menu key is never turned into a menu request. Its FocusIn and FocusOut cases run SetActiveControl, OnEnter and OnExit unconditionally. Qt moves focus to a popup menu while it is open and gives it back when it closes, so every context menu currently looks to the program like leaving the control and coming back.

For a mouse context event I return false when the control is disabled. Otherwise I map the global position into the client widget's coordinates: ClientWidget() for a TWinControl, m_widget for other controls, and ce->pos() when there is no widget. I then call ContextMenu(pos, false) and return its result. A false result lets Qt fall back to the widget's own menu and then the parent's, which keeps the parent chaining the header describes. Keyboard-reason events are different. The key-down path already calls ContextMenuKey, so the keyboard request is served through SystemKeyboardContextMenu for the focused control and its parents, done once. If that serves nothing, I forward the event to m_link->BaseEvent so the native widget shows its default menu. Either way I accept the event so Qt does not ask each parent again. I hold a TFormBusy around both paths, probably so the form does not react while the menu runs modally.

For dragging, a left press with m_dragMode == dmAutomatic calls BeginDrag and consumes the event. OnMouseDown is deliberately skipped in that case, and m_mousePressed is not set, so no click follows the drop.

For focus, I return early when the reason is Qt::PopupFocusReason, in both FocusIn and FocusOut. The focus-lost tracker elsewhere ignores that reason for the same purpose. TCustomControl's key path needs the ContextMenuKey call as well, and it gets one.

Tests should pin down the following. A right click calls OnContextPopup with client coordinates. A handler that sets Handled keeps the menu from showing. An unhandled request with no menu reaches the parent. Shift+F10 and the menu key pop up the menu at the client corner and are asked for only once. Opening and closing a popup fires neither OnExit nor OnEnter. In dmAutomatic mode a left press starts Dragging() and does not fire OnMouseDown.